When zerode60 is started from the desktop menu, its working directory is the home folder. The home folder is writable, so the log ends up as log.txt loose in the user's home. A menu launch should put its log in the per-user data folder instead, whatever the working directory. A run from a terminal should keep its log in the working directory as it does now. This needs a command-line option that users and the menu entry can pass, and it should appear in --help. The program should no longer claim the working directory "cannot take" the log when the data folder was chosen on purpose.

Right now chooseLogLocation() tests the working directory by opening log.txt for appending. If that works, the log stays there. Only if it fails does the log fall back to QStandardPaths::AppDataLocation, and then inWorkingDirectory is cleared. MainWindow reads a cleared inWorkingDirectory as a sign that the working directory refused the file and writes a line saying so. A desktop launch starts in a writable home folder, so the probe passes and the log lands in ~. The program has no way to tell that it was started from the menu, so the caller has to say so.

I will take the place as a parameter. The current behaviour becomes one value and "always the data folder" becomes the other. When the caller asks for the data folder I skip the probe completely, because the probe itself creates an empty log.txt in the working directory, and that stray file is what I want to avoid. The parameterless overload reads QCoreApplication::arguments(), and falls back to an empty list when no application object exists. The parsing stays deliberately strict. It matches only the exact --log-in-data-folder, never the program name at index 0, nothing after "--", and neither "=value" nor single-dash forms. The option and its description belong in shared constants, so the program's own option parser can accept it and list it in --help. Since "not in the working directory" no longer means "refused", I add a separate workingDirectoryRefused flag, and MainWindow should check that flag instead. If there is no data folder (no home directory), the log stays in the working directory.

The tests should cover each argument-parsing case. They should check that asking for the data folder leaves a writable working directory alone, whether or not an old log.txt is there. They should check that the refused flag is set only in the real fallback case. The demo-option tests also need to accept the new option, on its own and mixed with --simulate.